The receipt print, print preview and PDF screens cannot be opened by name. The screen factory registry has no entries for them, so any menu or button that asks for TfrmStampaRicevuta, TfrmAnteprimaRicevuta or TfrmPDF_Ricevuta gets nothing. They should open like the other receipt dialogs, so users can print a receipt or save it as PDF.

Today registerScreenFactories maps a name to a dialog factory for the summary screens (TfrmRiepMensile, TfrmRiepTrimestrale, TfrmRiepAnnuale), the table screens and others. The three receipt output screens are missing from it, even though the receipt report code already fills values, loads a logo and writes a PDF. So the fix is to include the header that declares those screens and register each one with dialog<T> under its class name. I keep the string the same as the class name because that matches every other entry, and callers probably look screens up by that exact text. I put the entries next to the other receipt dialogs.

The header holds all three classes, so one include is enough. I still need to check that each class has the constructor the dialog template expects. A test should look up each of the three names and confirm that a screen is created. It should also confirm that the older names still resolve.